Writing a newly created file through the file stream is slow when callers write many small pieces, such as headers, fields and short records. Every write call goes straight to the system, so producing a large file can cost tens of thousands of system calls. Small writes should be gathered and handed to the system in large requests. Reads, seeks, size queries and Close must still see every byte written so far. Close must still report a write that failed. A stream dropped on an error path should still leave its written data on disk.

Today TFileStream::Write passes every call directly to file_.Write. It advances position_ by what the system took and returns 0 when the system took nothing. Read, Seek and Size also go to the system each time, apart from two shortcuts: a zero-offset kCurrent seek returns the cached position_, and a file opened for reading reports its cached size. The slowness comes entirely from the one-call-per-write pattern. Callers that serialize structures field by field pay a system call per field.

I could wrap the stream in a separate buffering stream, but then every caller that creates a file would have to change. Putting a buffer inside TFileStream keeps the callers as they are. The buffer is allocated lazily, so streams that only read never pay for it. If a write would overflow the pending bytes, I flush first. A block at least as large as the buffer goes straight to the system, because copying it would gain nothing. Writes to a file opened for reading also go straight through, which I detect by read_only_size_ being set. The system refuses those at once, so callers keep getting 0 instead of a buffered success that fails later. position_ advances as soon as bytes are buffered, so the zero-offset seek shortcut stays correct without a flush.

Every path that looks at the file must flush first. Read, Seek and a non-cached Size flush and raise EWriteError "Stream write error" if that fails. Close flushes, then closes the file even when the flush failed, and raises if either step failed. The destructor flushes too and ignores failure, since it has nobody to report to. FlushWrites clears pending_ before writing, so a failed flush is not retried by the destructor after Close. The class now owns a buffer, so I delete copying explicitly to make the ownership clear. I also probably need the headers for memcpy and unique_ptr.

Tests should cover the following cases:
- Many small writes followed by Size, a seek back and a read, all of which must see every byte.
- A write of exactly the buffer size.
- A small write that overflows the pending bytes.
- A write to a read-only stream returning 0.
- A stream destroyed without Close still leaving its data on disk.
- Close raising EWriteError when the final flush fails.